The memory monitor tests fail on busy or heavily loaded machines even when the monitor works correctly. They treat wall-clock timing as part of correctness: a short wait for the worker's first call, a tight limit on how fast stopping takes effect, and a fixed sleep before checking for stray calls. The tests should pass however slow the machine is. They should still fail, not hang, when a worker truly never sends or never wakes when it is ended.

`Record::WaitForCalls` waits at most five seconds for the worker's calls. `StopRestartAndDestructionEndTheWorkerAtOnce` then has two timing checks. It expects stop, restart or destruction to finish within two seconds, even though the interval is a day. After that it sleeps 30 milliseconds and checks that no further call arrived. On a loaded machine any of these can fail while the code is correct. The sleep proves little anyway: a late stray call could come after it.

The real property is "ends without waiting for the next event". A day against a minute tells those apart just as well as a day against two seconds. So I'm raising both the wait and the end-time bound to a minute, and noting in comments that the minute only turns a hang into a failure. I'm dropping the sleep. I'm also checking `Calls()` right after `Destroyed()` is true: if the sink is destroyed, the worker has let go of it and can send nothing more. That makes the check exact rather than timed, though I'd confirm the sink's lifetime really ties to the worker ending.

The `running()` check for the non-stop cases stays as it is. The test should pin down that ending happens well under the interval, that the sink is released, and that exactly one call was made. The neighbouring plugin tests have the same kind of timing assumptions, so they get the same treatment: longer deadlines only as hang guards, and running until idle instead of sleeping.